The end-to-end installer harness can only run an installer from start to finish and report what happened afterward. A test cannot reach the installer window while it runs. It cannot check the ready-state layout, click Install, or watch the status text change during copying. We want to add an interactive end-to-end test of the real stub under wine64, optionally through the launcher, that drives the window while automatic dialog answering keeps working. The existing blocking entry point should behave exactly as before.

Right now runInstaller does everything in one call. It deletes the stale launcher log and starts the process, either directly or through launcher_double.exe with the log path and installer path prepended to the args. Then it creates a DialogResponder with pid 0 so that dialogs from the launcher's child are answered too, blocks in waitOrKill, and gathers the exit code, timeout flag, dialog records and, in launcher mode, the parsed launcher log. Because the ProcessRunner and responder are locals, no caller can do anything while the installer is alive.

I'll split this into a RAII session object that owns the runner, the log path, a copy of the options and the responder. The constructor does the start work. finish() does the waiting and collecting, and runInstaller becomes a two-line wrapper around it, so existing tests keep their behaviour. The responder has to outlive the constructor, and DialogResponder probably isn't movable or default-constructible, so I'll hold it in a unique_ptr and create it only when the start succeeded. finish() keeps the -100000 exit code for a failed start, and checking started_ first keeps it from dereferencing a null responder. The destructor kills the process if it is still running. That matters when a test bails out with FAIL or an ASSERT before calling finish(). Copying is deleted because the session owns a live process.

For driving the window I'll add waitForForm, which looks up a window of class TInstallerForm with a timeout, plus running() and started() accessors. The new test should check the ready-state layout: the title, the Install and Cancel buttons, the hidden Done button and status label, the window size and styles. It should post two BM_CLICKs and sample the status label until the process ends. When no form appears, it should report the exit code and dialogs.